The traffic monitor offers no way to put a labelled marker into the recorded frame table or a text capture. Users who step through a test, for example by running scripts, cannot see later which frames came before and after a given step. A marker should sit between the frames on either side of it.

Today TrafficRecorder only records frames. take() queues them into the model, writes capture lines, and then starts batchTimer_ if it is not already running, with a wait computed from kBatchMs, kFloodBatchMs and lastCommitUs_. A marker needs the same batching. So I'm splitting that timer logic out into a private schedule(), which take() and the new public mark() both call. Adding a second timer path would risk a double commit.

In mark(), I return early unless started_ is set, so nothing is recorded before start(). I call onDeadline() first so that frames whose silence has already passed close before the marker, even though their timer has not fired yet. A frame that is still open lands after the marker, whole. The marker line goes to the capture only for a text capture, which keeps raw bytes clean. The model probably needs a queueMark that takes the wall time and the text. Tests should check each case: a MARK row sits between two frame rows, a text capture has the marker line between the two frame lines, a raw capture contains only the bytes, and before start() nothing is recorded.